Clips whose display matrix both turns and mirrors the picture, as some front cameras store them, show wrongly in the preview player. The orientation code reads the matrix as a rotation only. So a plain left-to-right mirror shows upside down, and a transposing matrix (a quarter turn plus a mirror) shows upright but mirrored. The player should show such clips the way other players do: upright and not mirrored. The player tests should cover this with a transposed, mirror-tagged phone clip, next to the existing rotated-phone case.

Today the stream's display matrix is reduced to one clockwise quarter turn. `av_display_rotation_get` gives the angle and it is rounded to 0, 90, 180 or 270, and `TurnFilter` maps that turn to a transpose or flip filter. A matrix with a negative determinant is a reflection, and an angle read from a reflection means nothing. A plain mirror comes out as a half turn, so the picture shows upside down, and a transposing matrix comes out as a quarter turn with the handedness wrong. Preview and conversion probably share the filter-chain code, so the fix belongs there, and this player test file has to pin it down in the player.

I am changing the orientation from a bare int to a turn plus a mirrored flag. If the matrix's determinant (a·d − b·c over the first two columns) is negative, I take the mirror off with `av_display_matrix_flip(matrix, 1, 0)` and read the remaining turn. The side data is const, so I work on a memcpy'd copy. The filter then covers all eight cases with a single filter each: mirrored 90 becomes `transpose=cclock_flip`, mirrored 270 becomes `transpose=clock_flip`, mirrored 180 becomes `vflip`, and mirrored 0 becomes `hflip`. I considered adding an extra `hflip` after the existing turn filter, but a single filter per case is simpler and doesn't add an extra pass. `TurnedPicture` still swaps the dimensions only for 90 and 270, whether mirrored or not.

For the player test I need a fixture that ffmpeg's `-metadata rotate` cannot write by itself, because that only writes rotations. I generate the picture transposed with `transpose=cclock_flip`, tag it `rotate=270`, and then negate the matrix's first column in place using a shared test helper, `testsupport::MirrorDisplayMatrix`, so that it becomes a transposing matrix. The conversion test uses the same helper. The helper's result is asserted before the file is renamed into the cache, so a failed rewrite never leaves a bad cached file behind. The fixture has a red band across the top and a yellow block on the left, which makes a mirror visible.

The test opens the clip and waits until the red band is at the top, the yellow block shows at (105, 78) and blue shows at (215, 78). If the matrix were read as a turn alone, the block would land on the right. I also save a window image as an artifact and call `stopPlay` before and after the clip. The conversion test gets a plain-mirror case and a mirrored-90 case as well.